Async work started from the UI and at start-up runs as fire-and-forget calls. Nothing names it or watches it, so a failure or dropped result in the permission request, sign-in, sign-out, meeting start, account deletion or start-up work goes unnoticed. Each of these should run as a tracked, named task so failures are visible.

The shared pieces (app state, router, links, context) should also live in a core layer instead of the app layer. Onboarding-only placeholder screens should live with onboarding.

RootView::refresh calls m_context.permissionManager->requestPermissions() and drops what it returns when the main screen shows. The same pattern appears in the sidebar sign-out, the login buttons, the start-meeting button, settings confirm, and main's runStartupTask. Each of these now probably returns an awaitable, and dropping it loses any error. I will route each one through Tasks::launch with a short human label, such as "Permission request". That keeps the call sites one line and puts logging and lifetime in one helper, instead of hand-written handling at each site. The permission request still fires only when screen == Screen::main, once per refresh in that state. Whether repeated refreshes should dedupe still needs a look.

Along with this I am moving app_state, app_router, app_context and app_links under core/, and screen_switcher and navigation_stack under ui/. The onboarding placeholders become PendingOnboardingScreens, so RootView's tutorial call and the coordinator's company-creation screens change names. The main layout still uses PendingScreens for knowledgeBase. I am adding the moc includes at the end of these files. A test should check that a failing launched task is reported with its label.